The console's state lives in loose globals: the screen cells, the current colour, the two cursor coordinates, and a file-static tick of the last present. Code that must put the console back has to know and copy every piece by hand. The replay viewer's pause does exactly that, and resetting the console clears the screen but must remember to zero the present tick separately. Anything added later is easy to miss. I want the console state gathered into one value that can be saved, restored and reset whole, as the game state already is.

Today the console file defines screenCells, consoleColour, cursorX and cursorY as separate globals declared extern in the header, plus a static lastPresentTick that only this file sees. putCharacter, printAt and clearScreen read and write the cursor and colour directly. presentScreen stamps lastPresentTick, and presentScreenIfDue and presentFrame pace by it. resetConsole calls clearScreen(0) and then zeroes lastPresentTick by hand. The viewer's pauseForViewer copies the notice row into a local buffer and saves colour and both cursors into locals. Afterwards it writes each one back. If another field is ever added, both places need manual edits to keep them in step.

I'll put all five into one struct with default member initialisers. The header gets a single extern instance, and this file keeps the one definition. Pulling lastPresentTick into the struct makes resetConsole a plain assignment of a fresh value followed by clearScreen(0). I considered leaving the tick as a file-static. But then a reset would still need its own special line, and a save and restore in the viewer would leave the present timing out. A struct with defaults gives one obvious definition of "fresh". presentIntervalMillis stays a file-local constexpr, because it is configuration, not state.

Order in resetConsole matters a little. Assigning a fresh value first zeroes the cells and tick, and clearScreen then fills the cells with spaces in colour 0 and homes the cursor. The result matches what the old sequence produced. In the viewer, copying the whole value means the restore brings back every row, not just the notice row. Since printAt only touches that row, this is equivalent, just simpler. It also restores lastPresentTick to its value before the pause, which I believe is harmless. The viewer presents straight through the presenter, not through presentScreen, so the tick doesn't move during the pause anyway. The cost is copying the full screen buffer twice per pause, once to save and once to restore, which is fine.

Every reference elsewhere has to go through the instance: the viewer, the test helpers (screenText, screenSnapshot) and tests that peek at cells or the cursor. That matches the game's own move of its globals into a GameRun. Tests should pin down a few things. Printing still wraps, drops text that runs past the screen, and leaves the cursor and colour where expected. After resetConsole the screen is blank in colour 0 with the cursor at the origin. Pausing the viewer leaves the screen, colour and cursor exactly as they were.